Error messages quote names in French guillemets, but each place writes the marks its own way. The catalogue code uses non-breaking spaces inside « », while the filter messages use plain spaces. Every message should quote the same way, so the text reads consistently and breaks cleanly.

`DataControl::Recordset` throws a `CatalogueError` when `recordset_` is not set, and it builds the quote around `DatabaseName` by hand with `\u00ab\u00a0` and `\u00a0\u00bb`. The helper reader does the same for the file and the program. `CatalogueTable` has its own private `quoted()`. The filter code has a `Quoted` that writes "« " and " »" with ordinary spaces. These are four copies of one rule, and they already disagree, so a change to any one of them leaves the others behind. I am putting a single `platform::Quoted` in its own header and calling it everywhere. This is better than promoting `CatalogueTable`'s private function, because the filter code also needs it and should not depend on the table.

The filter's `Quoted` also cuts long text short, so I keep that logic but rename it `QuotedPiece` to avoid clashing with the shared name. I also have to move the ellipsis inside the text passed to `platform::Quoted`. The hard-coded « [ », « ] » and « ) » in the parser messages should go through `QuotedPiece` too. Tests should pin down the exact message for an unopened catalogue, and check that a long filter piece still ends with … inside the closing mark.